Resizing a 3D screen window (Arrange, Cascade, maximising, dragging the border) leaves a black, stale or clipped picture until some later command redraws it. Zoom All and Center View also fit the model under the colour bar. The view should follow the new size and redraw at once, and fitting should leave the colour bar's columns free.

Right now a resize only updates the model's width and height, and the next redraw is whatever comes next. The old test even checked that resizing does not redraw. In ScreenWindows, ZoomAll and CenterView call fitScreen and centreScreen with just the model, job and session. The fit therefore spans the whole surface, including the right-hand columns where the colour bar and its labels stand. To reserve those columns the fit needs the ScreenScene, which knows the colour bar's width through colourBarColumn, and the job's ShowColorBar flag. So fitScreen and centreScreen take scene_ as well.

For resizing I give ScreenServices a resized callback. It gets the model and the surface size before the resize, and here it goes to followScreenResize with job_ and scene_, so the view follows from the old fitted surface to the new one before FormScreen redraws. The test should check that a resize before the first picture is not followed. After a picture exists, one resize should call the callback once with the old size, draw a second frame inside the resize, and leave a back buffer and grabbed image that match the new surface size.